The data-loading tests each carry their own way of turning a loaded data set into something to compare. The chunked-load tests print the dictionary, notes and cells as text. The memory-column tests compare field by field and then memcmp the cells, and they skip the missing values' bits. These copies drift apart and are easy to get subtly wrong. I want one shared, bit-exact text description of a loaded data set that every data test can use, with an option to leave out what only a file load has. The tests should also stop pinning how the loader cuts records into chunks internally.

Today the chunked-load test file has a helper, `loaded`, that builds a text from a `DataSet`. For each dictionary slot it writes the name, type, missing form, format, label and missing texts, plus the hex bits of each missing value. Then it writes every load note, and for each case the reader's line followed by the hex bits of every cell. That is a good canonical form: it is exact to the bit, and a failing comparison shows a readable diff. The memory-column tests do the same job a different way. Their `expect_same` walks the slots field by field and compares the cells with memcmp through their own `cells_of`. It never looks at `r.missing`, so two data sets whose numeric missing values differ would pass.

I plan to move the text builder into the shared test support, next to `cases_of`, and have both places call it. `loaded` then shrinks to one call inside its try/catch, and `<bit>` can leave this file. In the support file, `fmt::join` needs `fmt/ranges.h` and `std::bit_cast` needs `<bit>`. The other option is a shared structural comparator with many EXPECT_EQs. I am not taking it because the text form already exists here, gives one readable diff, and a single string equality is hard to get partly wrong.

The memory path raises one edge case. A data set built from columns in memory has no file lines to match a file load's, and it probably does not produce the same notes. So the shared function takes a flag that drops the notes and the per-case line prefix while keeping the dictionary and the cells. `loaded` must keep its exact output, or every expected string in this file breaks. That means the one-argument call has to mean "with notes and lines", which is presumably a default of true in the declaration; I still need to check that. With the flag on, the format strings are unchanged, so the existing expectations stay valid.

I also want to drop `CutsDependOnTheTextAndChunkSizeOnly`. It calls `detail::record_chunks` directly and asserts the internal tiling: chunk begins, `most_records`, `first_slot` arithmetic, and that each cut follows a line end. Those are implementation details. What matters to users is that output does not depend on the thread count or on where chunks fall. `ProgramOutputIsTheSameOnAnyNumberOfThreads` and the `expect_same_in_chunks` checks cover that through the public path. Keeping the internal test would tie the chunker's shape to a test for little gain.

After the move, what should be pinned down is this. `loaded` strings must stay byte-identical to before. The memory-against-file comparison must now fail if a missing value's bits differ, which it could not catch before. Error cases should keep reporting "error: " plus the message. The other data test files can then drop their private helpers and `<cstring>` and move to the shared function, and their try/ADD_FAILURE blocks can become the shared error-capturing helper.